Several test suites each build their own Probe and Space by hand, field by field, with almost the same values, and the copies have already drifted apart: the stitching tests use a small grid and a different probe from the others. The suites should share one realistic setup, so that a change to the configuration records is made in one place.

Today RfstitchTest::SetUp fills in probe_ and space_ field by field. The probe gets pitch, kerf, height, sound speed, density, four active elements, a 2.5 MHz central frequency and 40 MHz sampling. The space gets an 8-point grid in x, z and t, one y slice, dz and a z range up to 2 cm. The display, settings-validation and acquisition tests each write their own version with other numbers. I am moving all of them onto a shared testing::typicalLinearProbe() and testing::typicalSpace() in support/TypicalRecords.h. Each test then overrides only the fields it actually cares about. Here that means options_ only, so probe_ and space_ become default member initialisers and SetUp sets only imageName and fieldFilesPath.

The risk is that the typical values probably differ from the old small ones: the element count, grid sizes and frequency. Any stitching expectation that depends on buffer sizes, line counts or file bytes needs a look, to confirm it comes from probe_ and space_ rather than from hard-coded numbers. The existing assertions should pass unchanged, and that is what the tests should pin down.